The ODBC/MariaDB test file and the database import tests repeat checks that other database tests need too. Each has its own copy of the "catalogue lists every fixture table and none of the server's own" check, of the expected values of the first fixture row, of a "first value of a query" helper, and of the drop-and-create steps for a password-protected server user. These copies will drift apart as more backends get the same tests. The shared test fixture should provide these checks once, and the tests should keep asserting exactly what they assert today.

Today this test file carries a file-local helper, Scalar, which runs FetchQuery in one pass and returns the first column of the first row, or "<no row>" when there is none. It also spells out inline which tables GetTables must return. That means the five fixture names "adressen", "odd]name", "we`ird", "Kunden_1" and "KundenX1", plus three server-internal tables that must not appear. In the same way it lists the seven expected field values of the first "adressen" row and issues DROP USER / CREATE USER statements for the password test. The import test repeats that last step word for word with another user name. Other backends, such as the native MySQL one whose forward dataset is being aligned right now, will want identical assertions.

The cause is simply that the fixture module only builds the tables (CreateFixtureTables) and provides the text values FixtureName, FixtureStreet and FixtureNote. It has nothing that checks them. So I move these pieces into the fixture as four functions: ExpectFixtureTablesOnly, FirstValue, CreateTestUser and ExpectFixtureRow. The fixture .cpp then needs gtest and the import stream header. The fixture header only forward-declares TImportStream, so files that include the header don't pull in the stream.

One option is a base test class with these as member helpers. But the fixture is already a set of free functions taking a TADEDatabase&. The tests also call FirstValue on databases other than fDb, such as the login-prompt database and the Access database. So free functions fit better. ExpectFixtureTablesOnly takes the prefix as a parameter instead of using the local Table helper, because each test file has its own kPrefix. The local Table helper stays here for the other uses.

Edge cases. The EXPECT_* macros inside helpers still report per-name and per-field messages, so a failure stays readable. It only points at the fixture file rather than the test line. ExpectFixtureRow checks the stream's current record. The caller must still ASSERT_FALSE on Eof first, and this test keeps that assertion right before the call. For CreateTestUser I double single quotes in the password before building CREATE USER, so a quote in a future password can't break the statement. The user and host go in as they are, as they do today. Both current callers pass "geheim", so the resulting SQL is unchanged.

Also to change: the import test's user setup becomes one CreateTestUser call. Every Scalar call here, including the one in the Access path test, becomes FirstValue. Any other test file defining its own Scalar probably wants the same treatment later, which still needs a look. The header gets short comments on what each helper guarantees.

The tests must pin down the same things as before. The catalogue stays inside the test database, and "_" is matched literally. The quoted odd names read back exactly. Field values arrive as the field layer formats them ("3,25", "17.05.2024", NULL as empty). A cancelled or released forward result leaves the connection usable, which shows in FirstValue returning 3, 4 and 5. The password never shows up in output or errors. No assertion should get weaker in the move.